The data-layer tests overlap with other tests and carry things the library is losing. The helper that adds several columns inside one transaction is going away, but this file still has a test for it. The SQL Server statement test repeats the add-columns check that the schema test already makes. The rollback check is tied to that removed test. The live SQL Server round trip only checks the image's size, not its bytes. I want each behaviour proved in one place, the file shorter, and the round trip to check that the image comes back exactly.

Today this file has three tests besides the live one. `sqlServerStatements` checks the SQL Server dialect's create table, add columns, insert-with-defaults, insert-fetching-id and identifier quoting. `connectionStringChoosesTheEngine` parses a FreeTDS string and a SQLite string, then opens two connections of one name on two temp files. It shows that a table made through one cannot be used through the other. `addedColumnsAreAllOrNothing` tries a column list whose second column already exists and expects nothing to be added. It then adds two columns, and at the end it checks that a `db::Transaction` left without commit rolls back an insert into `users`.

`db::addColumnsAtomically` is being removed from the library, so its test has to go. The dialect's `addColumns` statement is proved by the schema test. That makes the `addColumns` comparison in `sqlServerStatements` a duplicate, and I drop it. I widen the comment at the top of the test so it names both places that cover what this one leaves out: the backup test and the schema test. The other test files are getting the same treatment. The shared-file test hands the refused amount change to the purchase entry test, and the ODBC test folds the slice reading into the link-cut test.

The rollback check is still worth keeping, because nothing else here proves that a dropped `Transaction` rolls back. I don't want a new test with its own temp database and table just for that. It fits at the end of the connection test, which already has an open SQLite connection `a` with an empty table `only_in_a`. So I rename the test `connectionStringsAndTransactions`. Inside a scope I start a transaction on `a`, insert one row into `only_in_a`, and let it go out of scope. Then I check that `select count(*)` on `a` gives 0.

One edge case to check: just before that, the test expects `b`'s insert into `only_in_a` to throw. That insert went to the other file, so `a`'s table really is empty before the transaction. A count of 0 therefore means the rollback happened, not that the row was never there.

Setting up the two connections was eight near-identical lines. I declare the pairs together and loop over `{&a, &first}` and `{&b, &second}`, setting the connection string and opening each one. The structured binding named `connection` shadows the outer `connection` only inside the loop body, and the outer one isn't used after that point. Declaring `TempDb first, second` and `db::Connection a(...), b(...)` on single lines keeps the order the same, so the temp files are still destroyed after the connections.

In the live SQL Server test, I build the 2 MB picture once outside the lambda and capture it by reference. Then after `refresh()` I can compare the bytes read back with the bytes written, not just the size. That is stronger: a driver that truncates or mangles binary data but keeps the length would slip past a size check. I put karbar and mablagh in a single `QCOMPARE` of two string lists, so a failure shows both values at once. The picture check and the non-null `saat_sys` check go in one `QVERIFY`. That test only runs against a real server, so I can't exercise it locally. The lambda's capture and the `QByteArray` equality still need to compile cleanly. After the change, the SQLite tests should show that a different file means a separate database, that an uncommitted transaction leaves no row, and that the dialect strings stay as they were.